Opening a CSV file that is a named pipe can hang forever. If no writer ever opens the pipe, or a writer sends a few rows and then stalls, the reader just waits and nothing can interrupt it. Callers that cancel work, such as the resolver loading a CSV, then block indefinitely. A caller should be able to pass a stop request when opening a CSV by path, with or without delimiter sniffing. Requesting the stop should end any pending wait on the pipe with a Stopped error, not a CSV or I/O failure. Rows already received should still be returned first.

Today `open_csv_reader(path, delimiter, has_headers)` calls `csv_detail::InputFile::open(path)` with nothing that can interrupt it. A failure's text is wrapped as `CatalogError::csv`, or as `CatalogError::io` on the sniffing path. On a FIFO, the wait for a writer and each wait for more bytes block the calling thread until the other end acts. There is no way to cancel, so a writer that never shows up pins the caller. The sniffing variant is worse: it first reads up to the 64 KiB sniff window, so a stalled pipe blocks before any record is produced.

I want a `std::stop_token` passed down into `InputFile::open` so that its waits can be woken. When a stop ends one, it should surface as `CatalogError::stopped()`. That means the error coming out of `InputFile` can no longer be a bare message string. It has to keep a stop distinct from OS text. The call sites then map only the non-stop case to Csv or Io, which is why they become `std::move(...error()).as(&CatalogError::csv)` and `.as(&CatalogError::io)` rather than wrapping everything. I prefer a stop token over a timeout or closing the descriptor from another thread. The standard token composes with whatever cancellation callers already use, and defaulting it to an empty token keeps existing callers unchanged.

Adding a trailing argument to a signature that already has a positional `char` and `bool` invites mistakes, because those two convert into each other silently. I'll bundle them into a layout struct with designated initializers. The path overload becomes `open_csv_reader(path, layout, stop = {})`. `CsvReader` stores the layout and exposes `layout()` instead of `delimiter()` and `has_headers()`. The in-memory `shared_ptr<const CsvFile>` overload takes the layout too, but it opens no path and probably needs no stop. Judging by how `',', true` maps to `{}`, the defaults are probably a comma with headers on. I need to check that in the layout header.

The edge cases are timing ones. With no writer, opening should still succeed, and the wait should happen on the first read where the stop can reach it. With a writer that sends `name\nParis\n` and stalls, the header and "Paris" must come back before the stop is seen. Only the next `read_record` should fail with Stopped. A stop requested before anything is called must also win on every path. That covers a given delimiter, a sniffed delimiter, and no headers. For sniffing, a stop during the window read must come back as Stopped, not as an Io error.

Beyond the reader, `read_resolver_csv` has to accept and forward the token through both its fixed-delimiter and "auto" paths. Every test that calls the old three-argument form needs updating, including the `read_all` helper and the sniffing comparison. The sniffing comparison now checks `layout().delimiter`. The tests also need a `StalledFifo` helper that makes a pipe which either never gets a writer or gets one that writes optional content and holds the pipe open.

The reader test should walk both cases. It opens with a live token, reads the pre-stall rows, requests the stop, and asserts the next read fails with exactly `CatalogError::stopped()`. The resolver test should cover both pipe states for each of the three open configurations, with the stop requested up front, and expect Stopped each time.